The MIDI activity lamps have their own hand-rolled global pointer and install/uninstall functions. Because of that, the start-up hook registry cannot see them or check that they are connected. They should be exposed as a named, registered slot like the editor's other installed objects. That way start-up checks can catch the lamps being missing.

Today MidiActivityLamps keeps a file-local `installed` pointer. `current()` returns the installed lamps or a static DarkLamps instance. `install()` swaps in new lamps and returns the previous ones. `uninstall()` clears the pointer only when it still points at the given lamps. None of this is known to HookRegistry, so the startup test cannot list it or assert it is set by the main window. The project already has a Slot<T> type with a name, a hook that says who sets it, and a null-object fallback. I'll replace the three static functions with a single static `slot`, registered as "MidiActivityLamps::slot" with Hooks::setByMainWindow and Slots::nullObject<DarkLamps>. That keeps the "report goes nowhere until installed" behaviour, and clearIf probably covers what uninstall did.

Every caller has to switch to `slot.current()`. That means the OSX send paths, the keyboard readers on both platforms, the Windows send functions and the input parser. The test fixtures switch to `slot.install(...)`, including installing nullptr in teardown. The header needs to include model/Hook.h. The startup-hooks test should pin down that "MidiActivityLamps::slot" is in the registry with Kind::Slot and is unset before start-up.